When the scanned-liveries file exists but is damaged, start-up fails. This can happen after a scan is cut short or after a disk fault, leaving the XML unparseable or without a liveries section. Start-up should instead keep a copy of the bad file, log what happened, and rescan the liveries, just as it does when the file is missing.

In lf_runStartUp the rescan decision is SCAN_LIVERIES or a missing g_liveriesScannedXmlPath. A file that is present but broken skips the scan. It then reaches the reader, which probably throws a user error and stops the start. The simplest fix is to catch damage before that test. If a damaged file is moved aside, the existing "file missing" branch rescans on its own. I prefer this to adding a third condition to that test, because the logic that judges damage then lives next to the reader in the scanned-liveries module.

The check counts a file as damaged when pugi cannot load it or when it has no root/liveries element. A missing file and a good file are left alone. The user's file must not be lost. If gf_save1GenerationOf fails, or the remove fails, I log a warning and leave the file in place. Tests should cover these cases: cut short, a mismatched tag, no liveries section, a good file, and a missing file. For each they should check the return value, the LiveriesScanned0.xml copy, the exact log text, and whether the original file still exists.